Text drawn into picture controls, such as game messages, dialogue lines and the main menu's text box, is only pixels. Screen readers see a graphic and cannot read it. Players who rely on a screen reader need that text exposed as readable text, and need to hear it when it changes.

Today PictureBox draws everything onto its canvas. The constructor only turns on mouse tracking and opaque painting. Nothing tells the accessibility layer what the picture says, so a message block or a dialogue line is silent to assistive tools. The windows that draw text already know the block they drew, so PictureBox can hold a plain-text copy. I'll give it a setter that stores the text and sends a QAccessibleTextUpdateEvent carrying the old and new text. The constructor will call install_accessibility(), and the event goes out through announce(), both probably from the shared accessibility header. A null string has to mean "graphic again" while an empty string means "text, but blank". So the early return fires only when both the content and the null-ness match. Otherwise clearing to null after an empty text, or the reverse, would be swallowed.

The callers need to change too. The message window, the dialog window and the main menu's text box should pass readable_block of the block they just drew, and the message window should append the score line when there is one. A test should check that setting the same text twice announces only once. It should also check that null and empty are kept apart in reads_as_text(), and that readable_text() returns what was set.